The live-load envelope (the worst of every arrangement of loaded and unloaded zones) is computed only after the diagrams are sampled. That step sweeps the beam again: once for the permanent loads and once for each zone with live load. It also keeps every station of every part in memory before combining them. On long beams this repeats work the diagram pass has already done. I want the envelope built in the same pass that fills the diagrams. Its values, extremes, abscissas and worst arrangements should be the same as now, and the all-loaded arrangement should match the stored diagrams exactly.

Right now `CalcularEnvolvente` runs after `Calculos_Diagramas`. It splits the loads with `RepartirCargas` and calls `Barrer` on a permanent `AnalizadorViga` that carries the self weight. It then calls `Barrer` again on one analyzer per zone that has live load, keeping a full `Estaciones` for each. Only after that does it combine the arrangements, using the `kCriterios` table of member pointers to pick each extreme. So one beam is swept up to several extra times, and the per-zone arrays are held together only to be reduced afterwards.

My plan is to replace this with an accumulator, `EnvolventeEnCurso`, which `Calculos_Diagramas` feeds at each station. The sweep itself moves to a new `BarrerPartes` in the sweep code, which evaluates the whole beam and each zone's live loads as parts in a single pass. I am dropping the separate permanent part: the whole beam carries every load and the self weight, so the permanent values are the whole minus the zones. This subtraction happens in double, before rounding. To keep the all-loaded arrangement identical to the diagrams, `Estacion` also receives the float values exactly as stored, and the envelope always includes them. Each extreme keeps its arrangement as a bitmask, and `Registro` unpacks it into `ExtremoEnvolvente::vivas`. The tie rule changes: the first station now keeps a tie, and a zone that adds nothing at a station counts as loaded.

Edge cases are no zones with live load, where the envelope should collapse to the diagrams, and a non-positive station count, which `std::max(estaciones, 0)` guards. Every caller of `CalcularEnvolvente` still needs checking and removing. Tests should pin down that with no live zones the envelope equals the diagrams, and that the envelope bounds the diagram value at every station. They should also fix the extreme values, abscissas and arrangements for a beam with two or three loaded zones.